The host interface and the driver's internals are tangled. One header declares every handler across all layers, the host's record layout sits beside driver-only includes, and handlers return a bare int32_t. That bare integer can be a 0/1/2 verdict or, for WarmStart and EndVpi, the card library's raw status word. I want the host-facing records usable by any host, including the tests or an outside program. Each layer should own its handler declarations, and handler results should carry a distinct type. What the host receives must not change.

Today the four report-only handlers (GetVpiInfo, CloseCom, ReOpenCom and ChangeVpiParams) return int32_t and pull in config/work_area.h and host/log.h. The shared handlers header declares these four along with ColdStart, WarmStart, EndVpi, the address parsers and the S5 read/write handlers. Handler results come from records.h next to the Handler alias. A handler's return value can mean two different things: a verdict, or a raw card status that WarmStart and EndVpi hand straight through.

I'm giving handlers a Result type, probably defined in core/result.h alongside kResultOk. The logging and work-area headers move under core. The host-side constants (kVpiOk and the function codes) go into the host ABI records header. The shared header keeps only the four local handlers and the Handler alias. The other handlers are reached through their own layer headers (close_stations, cold_start, parse, read, write). I prefer this to keeping int32_t and renaming the constants. A distinct type makes WarmStart and EndVpi say explicitly, through CardStatusResult, that they answer a status word. They can no longer leak one silently. Those files, and every other handler, have to change signature in step, or the dispatch table won't compile.

In this file the behaviour must stay identical. GetVpiInfo still writes infoId 70 and the other fixed values. The log texts stay byte-exact, including "exitted", and I'll mark that with a comment so nobody corrects it. Tests should pin down that each of the four handlers still answers 0 through VpiMain and logs exactly its line. They should also check the VpiInfo fields and the 190-character banner.